The link-polling benchmark makes its own scratch folder under /tmp with mkdtemp and deletes it only at the very end of the function. If the benchmark exits early, for example because the server fails to start, the folder stays behind. Like the other test fixtures, it should get a folder that is always cleaned up.

Right now BM_MonitoredPollThroughLink fills a char array with "/tmp/vbench-XXXXXX" and passes it to mkdtemp. It uses the result for VANTORRA_SIM_DIR and options.simDir, and only calls std::filesystem::remove_all after CloseSimLink and server.Stop. Any path that leaves the function before that point, such as the early branch taken when server.Start fails, skips the cleanup. The path is also hardcoded to /tmp, and the result of mkdtemp is never checked. The shared testsupport::TempFolder already handles this: it uses temp_directory_path, throws if mkdtemp fails, and cleans up when it goes out of scope. The registry tests and the monitored-session fixture are moving to it too, so its constructor is gaining a prefix and a Root() accessor.

I'll create a const TempFolder named "vbench". I'll set the environment variable from Root().c_str() and set options.simDir from Root().string(). That lets me drop the manual remove_all and the <filesystem> include. One ordering point: the server must stop before the folder is destroyed. That holds, because the folder is declared before the server, and locals are destroyed in reverse order of declaration. There is no test to write here. It is enough that the benchmark still builds and runs, and leaves no vbench-* folder behind.